The check and design of load combinations can now read each ray off just the few curve points around it, instead of generating every Nd's whole curve. The benchmarks neither measure this nor guard it. I want benchmarks on the real example column that time this reading against the whole-curve reading, for both the check and the reinforcement design, on one thread and on two. They should fail when the results are not identical or when the expected speed-up is lost. Without them, a regression in speed or correctness would pass unnoticed.

Today the benchmarks call CheckCombinations and DesignReinforcement without saying how each Nd is read. So they measure whatever the default reading is. BM_Column20x40CombinationsAsColumn holds the column check to at most 1.5 times the check as a section. That bound only means something if both sides read the curve the same way. If the section side reads around each ray and becomes much cheaper, the ratio measures the new reading rather than the cost of the column situations. So I pass CurveReading::WholeCurve explicitly there, with threads 1 and no progress. I also update its comment to say the ratio is against the whole curve of every Nd.

For the new comparison I want a realistic case rather than a synthetic one. So I load examples/pilar-20x40.fxr through LoadProjectFileHeadless, with the path built from FLEXARA_SOURCE_DIR. I still need to check that the benchmark target defines that macro and links the project loader. The rows are 50 combinations with Nd stepping from -1900 by 45 kN, which stays inside the example's N4 to N1 range. Each row is distinct, so each needs its own reading. The moments start at Mxd 55 and Myd -11.3 and change steadily with the row index. No row falls exactly on an axis, so every ray bends both ways and the search for points around it is actually exercised.

Correctness has to be bit for bit, not within a tolerance. The around-ray reading claims to give the same crossing, not an approximation of it. SameBits compares the presence of each optional and then memcmp's the doubles. SameChecks compares the row count, the governing index and generations, then each row's status, inside flag, utilisation, resisting moment and axial utilisation. Comparing generations means both readings must count one per distinct Nd, which matches the reworded header comment. For the design, the chosen layout and factorNeeded must agree.

Timing goes through a small helper that keeps the least wall and thread-CPU time across iterations. A shared runner stretches wall time, so the one-thread speed-up is judged on processor time and must be at least 8 times. The two-thread gain can only show in wall time, and must be at least 1.8 times. All three runs, whole curve, around on one thread and around on two, happen back to back in every iteration, so machine noise hits them alike. The figures are exported as counters so they stay visible even when nothing fails.

There are a couple of edge cases. Google Benchmark first runs a single iteration to size the real run, so the speed assertions are skipped below 10 iterations. Otherwise a cold first call could fail spuriously. SkipWithError copies the message it is given, so the temporary built from the static string is enough. The identity check is reported ahead of the speed checks, because a wrong fast answer is the worse failure.

The design benchmark sweeps 11 diameters and a bisection, which is slow. So it runs a fixed 5 iterations and asserts only identity, not a speed ratio. The check benchmark gets a MinTime of 4 seconds so enough iterations accumulate for the minima to settle.